The sample backup that the demo tour and tests are built from has no WeChat data and no note attachments. The note attachment, WeChat contact, WeChat message and WeChat attachment categories are therefore always scanned as empty, and the tour can only say they are absent. Now that the engine reads WeChat and can export these categories, the generated backup should include a WeChat app folder and notes that carry attachments. Tests can then check that each of these pages shows real items and that the counts match what the sample actually wrote.

At present `SampleBackupWriter::Write` chains the category writers from `WriteInfo` through `WriteWhatsApp` and then either encrypts or closes the manifest. There is no step for WeChat. `WriteNotes` inserts each note into `ZICNOTEDATA` and `ZICCLOUDSYNCINGOBJECT` and records it in `m_content.notes`. It discards the row id of the note object, so nothing could hang an attachment off it afterwards. Because of that, the demo tour test lists `MD_NOTE_ATTACHMENT` and the three WeChat categories with an expected count of zero, under a comment saying they are not in a backup the engine reads.

For notes, I keep the return value of the `ZICCLOUDSYNCINGOBJECT` insert and collect each note's row and modification date into a vector. Once the loop ends, I hand that vector to a separate helper, `SampleNoteAttachments`, with the random source, the media option, and a callback that routes through `WriteContent` so that the files land in the manifest like everything else. The helper writes its own rows into the same open `store` and fills `m_content.noteAttachments`. If it fails I return `Fail(store.LastError())`, and only then close the store. I keep the attachment logic out of `WriteNotes` itself because the function is already long, and because the note date travels with each row: the content struct records `noteDate` in seconds since 2001, which is probably what a test compares against.

WeChat gets its own writer class for the same reason. The schema involves per-account folders named by hash, an `MM` database, `WCDB_Contact`, and numbered `message_N` databases, which is far too much to inline. `WriteWeChat` builds a `SampleWeChatWriter` from the random source, scale, media option and a current time. `m_now` is Apple-epoch seconds, so I add 978307200 to give Unix seconds, matching the content struct's comment that WeChat times are since 1970. I pass two callbacks: `AddFile` for databases the writer produces itself, and `WriteContent` for raw blobs. On failure I report `writer.ErrorText()` through `Fail`. I append `WriteWeChat` after `WriteWhatsApp` in the `&&` chain so that an earlier failure short-circuits it and so that encryption still covers every file.

Some edge cases need care. Encrypted backups must include the new files, which the existing ordering gives because `Encrypt` runs after every writer. With the media option off, the helpers should probably skip blobs but still keep counts consistent with what they write. The engine reads WeChat folders in hash order, so `weChatAccounts` must be recorded in that folder order. The added includes `samplenoteattachments.h` and `samplewechatwriter.h` also need their classes to exist, and `SampleBackupContent` needs the new account and attachment structs.

For tests, the demo tour should expect the WeChat contact, message and attachment counts from the first account. The pages show only that account, so the first account needs at least one contact, chat and file; the test calls `front()` on the account list. The note attachment count should be the size of `noteAttachments`. A reader test should also pin chat names, message types, file kinds, and that group members and remarks come out as the engine shows them.